Every window element is built by hand the same way: it is constructed with its parent, given its design name as objectName, and placed in twips. The refactoring of the converter window into separate panels would repeat that boilerplate many more times. One shared way of doing it is wanted, so placement and naming stay consistent.

The elements header already holds factories that name each element and place it in twips, but each factory covers only one kind of widget. Splitting the converter into smaller parts, such as the message panel and the bit-mode button group, means building many more widgets. Repeating the sequence of new, setObjectName and twips::place at each call site invites slips, such as a missing name, and the tests find elements by that name. I want one generic helper, templated on the element type. It forwards any constructor arguments ahead of the parent, names the element and places it.

Putting the parent last matches the usual Qt constructor order, for example text first and then parent. So forwarding with std::forward keeps both text-taking and parent-only widgets working. The header now needs twips.h and utility. Tests should probably check that an element built this way can be found by its name and has the right twips geometry.